A player slot allocated for a start request that then fails is given back by its own teardown routine, separate from the ordinary close path. Giving a player back should work one way only, and a handle kept after that player is closed should find nothing.

Today `Cbmd_Player_FreeUnstarted` does its own teardown. It stores 1 in `ucClosing` and sets `ucPlayerFsm` to `EN_CBMD_PLAYER_FSM_FREE`. It then calls `Cos_HandleRelease` on `g_stPool.stTable` with the slot's `uiPlayerId`, and finally drops a reference through `Cbmd_Player_Release`. Because this runs beside `Cbmd_Player_Close`, there are two routes that end a player's life, and they can drift apart. I want to delete the function from both the header and the implementation. The failed-start callers should then probably go through `Cbmd_Player_Close`. I still need to check that close handles a player that never started, and that the reference taken at allocation is dropped exactly once.

I also need to find every caller of the removed function and update it. The header comment should describe the handle contract that callers depend on: a handle kept after its player was closed finds nothing. A test should allocate a player, fail its start and close it. It should then check that looking up the old handle returns NULL. It should also check that the slot can be reused under a new generation, and that closing the player twice does not drop its reference twice.